When a flush gives up because files cannot be written, the count of unwritten grid items and objects it returns is inflated. A grid item or object that is still buffered from a failed write, and has also changed again since, is counted twice. The report should count each distinct grid item and each object only once, so callers get an honest picture of what would be lost.

Right now flush() builds its Unwritten result by adding up savedChunks.size(), changedGridItems.size() and backlog.size() for grid items, and savedObjects.size() plus changedObjects.size() for objects. Those collections can overlap. A chunk that failed to write stays in savedChunks, and if the player edits that grid item again, its position also lands in changedGridItems, and probably in backlog too. The same happens to an object that sits in savedObjects and is then marked changed. Each of those ends up counted more than once. I'll collect the positions into an unordered_set of GridItemPos, seeded from changedGridItems and backlog and then topped up with each chunk's pos. For objects I'll use a std::set of the ids from changedObjects plus the keys of savedObjects, and report the sizes of those sets. Deduplicating only happens on this return path, so it costs nothing during normal saving. It needs the two extra headers.

The test sets bufferLimitBytes to the size of one serialized grid item so that an idle pass saves exactly one chunk. It then deletes the tmp directory so writes fail, changes the same block and the same player again, and flushes. It should expect one grid item, one object, and the header still unwritten.